Several map controls that players rely on behave unreliably or have never been checked. A right click on the minimap should send the selection to the block under the cursor, clamped to the map and respecting the camera's heading. Dragging should track the hovered block, and while a wall is being placed the wall preview should follow the drag. Home should centre the camera on the selection. "," and "." should cycle through idle units and idle workers. Selecting all visible units of the type under the cursor needs correct limits and Shift behaviour. All of this needs regression coverage.

The camera tests already cover how minimap corners map to map corners for each heading, how turning and zooming step and wrap, and how rectangle selection picks own units first. They do not cover the commands that come from the same surfaces. These are the minimap right click, the drag rectangle, the Home key, the comma and full-stop keys, and the same-type selection. I want each of these tied to concrete numbers, so that later changes to the camera or selection code cannot silently change what the player sees.

For the minimap order I will reuse the point geometry from the corner test. At heading 0, the point (129, 135) should order the selection to block (32, 16), which is where that test already puts the camera target. The point (129, 210) lies past the map edge, so it should clamp to (63, 31). At heading 180 the same point should clamp to (0, 0), which shows that the rotation is applied before the clamp. The point (0, 0) is off the minimap. It should return false and leave the order fields at -1. I reset those fields before every case so that a stale value cannot pass.

For the drag rectangle, starting a drag puts both corners on the hovered block, and every update moves only the end corner. The wall preview is the subtle part. It should be refreshed only when the end corner actually moves while the cursor is in wall-placement mode. An update with an unchanged hover should not count as a refresh. Outside that mode a move should not touch the preview at all. A refresh counter on the game panel lets me assert this exactly, and I check that the preview rectangle equals the drag rectangle. At the end I clear the hovered block to -1 so the next test starts clean.

For Home, the key should be consumed even when nothing is selected, and then it leaves the target alone. With a building selected, the camera should centre on the building's middle block; a width-3 house at (30, 40) gives (31, 41). A selected unit takes precedence over the building, and its own size sets the middle block, so a size-3 unit at (10, 20) gives (11, 21). I also extend the zoom test so that End (35), like 110, is not handled.

For the key commands, "," should select the next idle unit and "." the next idle worker. A unit with a nonzero currentCommand counts as busy. If there is no candidate, the key still returns true and posts "No idle unit" or "No idle worker". Other characters such as 'a' or '-' should fall through. The cycling must go forward from the current selection. With the soldier busy, "," finds the worker. Once the soldier is free, the next "," moves on to the soldier. "." then returns to the worker as a single selection. The message count should stay at two once candidates exist.

For same-type selection, no unit under the cursor, or a foreign unit there, leaves the selection unchanged. An own soldier under the cursor replaces the selection with the visible own soldiers of that type, capped at 25 out of 28. With Shift held, the selection already present stays and new units fill up to 25. A soldier that is already selected must not appear twice, so the result is the archer followed by soldiers 0 to 23.